When I press Stop during a conversion, every running job is ended, but the window's status line does not clearly say how the run finished. The stopped jobs report their ends a moment later, and that should not replace or wipe the message. After Stop, the line should read something like "Stopped: 0 of 2 converted" and keep showing it.

Stop ends all running jobs at once, but their end notifications come in after the queue has already stopped converting. I suspect those late ends are what touch the status line: they either blank it, as runStatusLine returns empty when no job runs, or write a per-job message over the run's outcome. I still need to check where the line is set once the run is over. The outcome is a summary of the run ("Stopped: X of N converted"), so it should be written when the run stops. Job ends that belong to a run already stopped must not overwrite it.

Separately, the several-jobs line "Converting 2 files at once (3 in all)" is long enough to push the speed off the window's line. I'll shorten it to "Converting 2 of 3 files", keeping "titles" for DVD rows, and update the RunClock test to match.

The new window test adds two one-second clips and starts converting. It clicks "stopconverter" and waits until the queue stops converting. It then waits a further 1500 ms so the stopped jobs' ends can arrive. Finally it checks that the line reads exactly "Stopped: 0 of 2 converted".